The user options of `App` are a public `std::unique_ptr` that anyone may reset, replace or dereference. Callers such as the fuzz harness, the tests and the main window build it themselves, or guard it with their own "not loaded yet" checks. Options should instead come into being when the app starts, belong to the app, and be read and changed only through it. This keeps callers from holding a null or stale options object.

Today the fuzz harness does `harness->app.Options = std::make_unique<UserOptions>()` in LLVMFuzzerInitialize and then dereferences `app.Options->CurrentDatabase`, `dbFolder` and `OutputFolder` directly. Elsewhere, `Main` carries an `optionsOf` helper that throws `std::logic_error` when the pointer is null. The root issue is that `App` exposes ownership, so each caller decides when options exist. One fix would be to keep the pointer and add null checks everywhere. I'd rather have `App` own a value, build it during `InitializeApp()`, and hand out a reference through `options()`, with `hasOptions()` for the rare question of whether start-up ran. For the harness this means calling `harness->app.InitializeApp()` instead of building the object. It then uses `app.options()` for the three kept fields and for the `fields` pointer array.

Pointers into `app.options()` have to stay valid across LoadOptions. That holds as long as LoadOptions assigns fields and does not replace the object, which I still need to confirm. InitializeApp may do more than the old make_unique, such as creating folders. The harness still calls `optionsFilePath()` and checks afterwards that `ui.messages` is empty. Tests that reset options now assign `UserOptions()`. The output-folder failure test must also remove the Documents folder that start-up creates. Main's open-database and output-location commands should use the new App operations rather than touching fields. The tests should pin down that LoadOptions spreads up to three lines and keeps the other fields.